While the simulation runs, each display's steps and the drawing of its picture take turns on the same thread. Drawing the picture and updating the readouts waits for the steps, and the steps wait for the drawing, so a running simulation shows fewer displays per second than the machine could manage. The picture of the display just finished should be drawn while the next display's steps are already running. That picture must stay exactly right: it shows the state that display ended in, whole, with its readouts. Runs must still give results identical bit for bit to running a display whole.

Today the run loop runs a display's steps on the GUI thread in slices of about sliceBudgetMs. Between two slices it returns to the event loop through a zero-interval timer. The view, the scene, the dialogs and the Plots window read and write the simulation directly, and that is safe only because nothing else touches it at the same time. Painting happens in the event loop, so a frame's drawing and the next slice's steps run one after the other. That serial order is the cost I want to remove.

My plan is to run each slice's steps on a worker thread while the GUI thread paints. The view must not read the live simulation during that time, so the document keeps a separate copy of the state being shown. takeShownState copies the state before the steps begin, and shownState() exposes that copy. The slice gets three hooks. beforeSteps runs while nothing is stepping, whileSteps draws from the copy only, and drawNow covers the case where no slice is coming soon. The GUI thread waits for the worker before it goes back to the event loop, so dialog edits still land between two steps and no locks are needed. The steps are the same ones in the same order, so results stay bit-identical.

A second, permanently locked shared state was the other option. Taking a copy and forbidding the GUI thread from touching the simulation during the slice keeps the existing rule intact: nothing else writes while steps run. Any drawing left pending still needs a home. It cannot wait for a slice that arrives much later, because a user who set a long gap between displays must see each display for that long. So nextSliceDraws counts a picture as owned by the next slice only when the timer is active, its interval is within kDrawnByNextSliceMs (16 ms, one 60 Hz frame) and no modal session holds the loop. startRunTimer calls drawNow when the interval is longer. When a modal session pauses the tick, runTimerMethod also calls drawNow, so the picture still appears under the dialog. Setting QUORVEL_SERIAL_DRAWING brings back the serial path for measuring the gain, and drawsWhileStepping() reports which path is active.

The part of this test file to write is the window test. It opens the liquid-400 bench, sets an IPD of 40 in steps, and listens for displayDone. At each displayDone it records the iteration count, an offscreen rendering of a CScene built from the state at that moment, and the expected time text. It wraps sliceDrawing.whileSteps, and inside the wrapper it checks that stepsRunning() is true and sleeps about 15 ms so the worker is well under way.

After calling the original paint, the wrapper checks that the view's picture is current, and that shownState's iterations match the recorded ones. It also checks that lastPicture equals the recorded image pixel for pixel, and that the time field reads the recorded text. The test requires at least four such draws, then stops the run and checks that no steps are still running.

One risk is a vacuous pass if the atoms never move. To rule that out, the test finishes by running one more display and confirming the new picture differs from the one before. The test skips when serial drawing is set. It uses view->height() for the painter surface, matching how the view draws. A test elsewhere covers the engine threads setting that the timing dialog now offers.